When the column picked for hours holds clock times, the app only warns about it. The user then has to work out for themselves that each entry can instead be counted from its start to its end. The hours field should offer that directly: the warning should carry a link that sets start and end, and the column choices should include a start-to-end option.

Right now the command-line hint code in startToEndHint works out the start and end columns inline. For each key it takes the field's own value, falls back to suggestColumn, and gives up if either one is empty. The hours field control in the GUI needs exactly the same answer. It has to decide whether to show a "count from start to end" link under a times-of-day warning, and what to set when the link is clicked. Copying that loop into the widget would split the logic, so I'm moving it into the column-suggestion header. It becomes startAndEndColumns, returning an optional StartAndEnd. The struct gets a defaulted operator== so tests can compare results directly. startToEndHint then just formats what it returns.

On edge cases: an empty own value falls back to the suggestion, and if either column can't be found the result is nullopt, so no hint or link appears. In the widget I store a copy of the pair before calling setValue, because each setValue rebuilds the controls and their state. Tests should cover these cases: own values winning over suggestions, suggestions filling the gaps, and nullopt when one side is missing.